The command bridge's admission check holds the access policy by reference, so it dangles once the EmbeddedContext record that owns the policy is moved, which happens as that record travels out of the configuration thread. Admission should stay valid for as long as the check exists, however the context record moves. The access-policy tests should keep passing against that.

Today make_admission takes a const AccessPolicy& and the lambda captures it by reference, while copying the frontend URL and sharing a mutex. EmbeddedContext stores the policy by value, and the header only asks that the record outlive the check. But the record sits in an optional and is returned by value from run_configuration_thread, so moving it can leave the captured reference pointing at a dead object. I could copy the policy into the lambda, but a shared, immutable policy is cheaper and keeps one instance. So the policy becomes a shared_ptr to const AccessPolicy, the context holds one that is never null, the builder creates it with make_shared, and the lambda captures it by move and dereferences it when it calls admit_command.

In this test fixture the raw new and delete pair goes away. The static members become inline: a shared_ptr policy and an optional Url set straight from parse_url. TearDown only resets the policy, and admitted passes the shared pointer in. The tests should still pin down that admission decisions are unchanged. The other make_admission overload, which takes the context, probably needs a look so it passes the record's shared pointer.